When a part is dropped onto the stage, the editor opens the property dialog through its hooks and waits for the answer before it finishes the drop. That only works when the dialog blocks. A front end whose dialog answers later, such as a web page, has no way to report the Ok or Cancel result once the drop call has returned. The drop needs to finish correctly whenever the outcome arrives. Until then the new part keeps its slot and counts as placed. If the answer is Cancel, the part is removed as it is today.

Today `showPropertyDialog(int slot)` on the stage editor hooks returns a `PropertyOutcome`. The drop code in the editor waits on that return value before it finishes: it shows the part's number, makes it visible with its picture, updates the panel's parts number and count, or deletes the new part on Cancel. The desktop `MainWindow` satisfies this by returning `openPropertyDialog(slot, {}, nullptr)` straight away. A page-based front end cannot answer synchronously, so the hook must carry a continuation and not return a value.

I'm changing the hook to `void showPropertyDialog(int slot, std::function<void(PropertyOutcome)> closed)`. `MainWindow` simply calls `closed` with the blocking dialog's result, so desktop behaviour is probably unchanged. An alternative the code suggests is to keep the return value and add a separate asynchronous entry point on the editor. That would leave two paths that can drift apart. A single callback form covers both the immediate and the deferred case. The editor's drop logic (not in this file) must move everything after the dialog into the callback. That includes invoking the drop's own finished callback, which the test passes as a lambda to `dropOnStage`.

Edge cases need care. Before the answer arrives, the part already occupies its slot and `PartsCount` already includes it, but it must not show a number yet. On Cancel the dialog's rules set `DeleteNewParts` to -1 before `closed` runs. The continuation must then free the slot, hide the stage part, reset `DeleteNewParts` to 0 and decrement the count. It must act on the part the dialog was opened for, so I need to check what the drop code reads after the wait.

In the tests, the fake hooks get an `answerLater` flag that stores `closed` in `later` and does not call it. By default they call `closed(outcome)` right away, so the existing tests keep their meaning. The new test places one part, then drops a coin slot with the answer deferred. It checks that the count is 2, no number is shown and finished is 0. Answering Ok should then give finished 1, a visible numbered part with its picture, and panel text "パーツ番号：1" and "パーツの数：2個". A second drop answered Cancel should leave the slot unused and hidden, `DeleteNewParts` back at 0, and the count at 2.